On the LDAP settings page, a screen reader (Orca) announces only the protocol combo box's label and never its selected value. A user cannot tell which protocol is chosen without sighted help. The reader should say the current value and still convey what the box is for.

Today the constructor calls setBuddy on protocolLabel, pointing it at protocolBox_, just as the text boxes' labels name their edits. For an edit that works. For a combo box, though, the reader takes the value from the accessible name. Once a label relation exists, the reader uses the label as the name and says the label alone, so the chosen item is never spoken. I am dropping the buddy relation and setting the label text as the box's accessible description. The name then stays the selected item, and the label is still heard. Keeping the buddy and also setting a description would leave the label relation in place, which causes the bug.

The test in the wizard keys suite checks three things. It checks that Description equals the localized protocol label. It checks that Name equals Resources::String(2749), which is probably the item selected in that test's setup. It checks that the Label relations are empty. The test file needs to include Resources.h.